Every customer opening balance saved on the same day gets the same list number, the prefix plus the date plus "0001", so the numbers collide. Each new opening balance should get the next free number of the day for its prefix, the way other list numbers are numbered.

Right now SaveOpeningBalance takes today's date from the desktop, strips the dashes and inserts ListPre + day + "0001" into initcash. It never looks at numbers already in use, so the second balance of the day repeats the first one's number. The opening-stock and loss forms each had their own "newest row + 1" helper. Those helpers are moving into the shared ledger numbering module behind per-document rules. So rather than copy that logic here, I'll call ledger::NextListNumber with an opening-balance rule built from ListPre and pass it the same today string.

The rule must read initcash, not instore, and must keep ListPre as the prefix. The shared code should give 0001 for the first balance of a day, continue the sequence within the day, restart after the date changes, and skip numbers already taken. It can also throw SequenceExhausted when a day's numbers run out. I still need to check whether this function's error handling shows that message or falls into a generic error. A test should pin down two balances on one day getting 0001 and 0002, and a reset on the next day.